The shared test helpers for laying out a table still write each card's suit, number, column, pixel position and face-up state straight into the table's per-slot card records. The game now keeps its layout as a core position, and those records no longer describe the table, so tests built on these helpers set up nothing real. LayOut and SlotOf should describe a layout in the game's own terms and keep their behaviour: reserve cards in the reserve slots, unlisted cards out of play and hidden, a repeated card rejected, and a missing card reported as -1.

Today SlotOf scans the first kCardSlots slots of table.cards for a matching suit and number. LayOut fills table.cards slot by slot through a place lambda. That lambda rejects a repeated card, sets the column, the left and top pixels, back_up, ontop and the picture, and brings the image to the front. It puts reserve cards into kReserveFirst onward, puts column cards into the first free slots, and parks every unlisted card face down far off screen with its image hidden. All of this assumes the table is a bag of positioned cards. The game, the solver and the other test helpers now read a Position instead, so writing to those fields no longer lays anything out.

The fix is to collect what the layout means and hand it to the position in one go. That means the cards of each column from bottom to top, the card in each reserve place, a bitmask of face-down cards, and the slot each card code owns. Position::Arrange takes those four things. The other LayOut, the one that takes a Game, is being rewritten the same way, so the two helpers build positions alike. I considered keeping the per-slot writes and converting them afterwards, but that would keep pixel geometry (kColumnStep, kHeadTop, kRowStep) in a test helper that has no business knowing it. Where a card is drawn now comes from the game's layout, so the helper should say only which card lies where.

The slot numbering has to stay the same, because tests rely on it. Reserve cards still take kReserveFirst plus their place, which keeps the rule that moving a reserve card uncovers nothing. Column cards take slots from 0 upward, column by column. Unlisted cards take the next column slot while one is below kReserveFirst, and after that the reserve slots that follow the listed reserve cards. Columns are now indexed from 0 in the laid array, where before they were numbered from 1. A card written with a trailing '*' sets its bit in the mask, and every unlisted card is face down too. The "card twice" error stays. The old "more than 52 cards" check has no direct counterpart here. A layout that puts more cards in columns than there are slots below kReserveFirst would give column cards slots that reserve cards also use, so I need to check whether Arrange rejects that.

Image state still belongs to the table. I keep a list of codes in the order they are laid, so that later cards sit above earlier ones. After arranging, I walk that list and for each card find its slot through the position, show the image only if the card was listed, and bring it to the front. FindMoves still runs at the end.

SlotOf becomes a lookup through position.slot_of on the card code. It returns -1 when the position has not been dealt, since the old scan found nothing in that case either.

The rule tests that used to edit table.cards by hand now need to lay out fresh tables instead. For the check that a card is never dropped within its own column, the test should lay out 9S* 7S with 8S in another column and see the move allowed, then stack 9S* 8S 7S in one column and see it refused. Tests should also confirm that SlotOf finds listed cards at the expected slots, that a card listed twice throws, and that unlisted cards are hidden.